Closing the shuttle window while a preview runs should end the run once, just as closing the panel does. Today the shuttle's close is watched through a hook of its own on top of the run gate. If closing ever fails to end the run, the preview test should still finish rather than hang.

The constructor installs the form as an event filter on both Owner_ and Shuttle. eventFilter stops the animation on a Close from either one, but only when PanelState().PlayShowsStop says a run is under way. While running, GateInput probably routes every window's events through the same eventFilter. If so, a shuttle close during a run reaches the handler twice. Outside a run, the shuttle's own filter does nothing useful. I will drop the shuttle's own installation and keep the check on watched == Shuttle, since the gate delivers that event during a run. I will move the explanation into eventFilter so it says where the event comes from. Owner_ keeps its own filter. I still need to confirm that GateInput covers the shuttle's window.

The existing test closes the chosen window at frame 3 and expects frames to stay at 3. If the gate ever missed the shuttle, the run would go on and the test would hang. So at frame 10 the test clicks Play to end such a run. The test still checks that the run stopped at 3, for both the panel and the shuttle.